When the repository is checked out as a work tree inside a folder of work trees, the tests cannot find the shared archives made by other tools, so those cases are quietly skipped. The tests should find the shared archives in either layout.

Right now this test builds its own path for the other tools' archives: the parent of PARELIA_SOURCE_DIR, then shared/testdata/legacy-zip/oldunzip. The decoder tests have a similar local shared_legacy_dir() in their own file. Both assume the shared folder sits right beside the repository. In a work tree, the source directory sits one level deeper, so the path is missing. The exists() check then just leaves out example-s.zip and example-i.zip without any error, and the coverage is lost.

Rather than patching two copies of the same path logic, I'll move shared_legacy_dir() into the common test header, which also needs <filesystem>. It will try the parent and then the grandparent and return the first folder that exists. If neither exists, it falls back to the parent path, so the existing exists() guard still skips cleanly. This test then only appends "oldunzip" to that directory. A check worth having is that, with the shared folder present, both layouts pick up the oldunzip archives.